The burn command builder hands the catalog number and ISRCs to cdrskin exactly as they are stored, including malformed ones. A catalog number with a wrong check digit, a 12-digit UPC-A, a short ISRC, or a lower-case or hyphenated ISRC reaches the burner, which may cut, pad or reject it. Building the command should refuse such codes so that a wrong code never ends up on a disc.

Today BurnArguments always returns a QStringList. It puts mcn= and each track's isrc= on the line without checking them, so whatever the user typed or a list file held reaches cdrskin. cdrskin does not reject a bad code clearly. It may cut it, pad it or turn it down, and the disc may then carry a code nobody meant. I want the builder to produce nothing when a code is not in its one valid form. I'm making it return std::optional<QStringList>, so the caller has to deal with the failure and cannot end up with a half-built line. I'll check through the existing CheckedCatalog and CheckedIsrc: a code counts as valid only if checking it gives back the same string. An empty code passes, since it means there is no code, and so do empty ISRC slots. Normalising silently would be wrong, because "jp-ab0-12-34567" would burn as something other than what the record shows. The same goes for padding a UPC-A to 13 digits.

In this test file, the existing cdrskin acceptance test now needs .value() on the result. A new table test should check that a valid EAN with one valid ISRC and one empty ISRC builds. It should also check that a wrong check digit, a bare 12-digit UPC-A, an 11-character ISRC and a hyphenated lower-case ISRC each produce nothing. Callers still need a look so they show the invalid-code message and point the user to the CD-TEXT editor.